The rich-text pane has three problems. A picture in an opened document is read by the editor's own loading, which reads any file it is pointed at, however large. A relative picture name should resolve against the opened document's folder, and only bounded local files should be read. Replacing the whole HTML during a batched (redraw-locked) operation lays the document out at once instead of once when the batch ends. And searches are moving to a cached copy of the text, which must never outlive the document it was copied from.

Today SetPaneHtml drops the work document, drops the pane cursor and calls setHtml on the editor directly, even inside a FRedrawLocks section. Every other edit under a lock goes into the copy from EditDocument, which is laid out once in CommitWorkDocument. So I am adding ReplaceDocumentHtml. Without a lock it just calls setHtml. Under a lock it makes the copy through EditDocument so it has the editor's font and options, ends the open edit block, sets the HTML on the copy, and starts a fresh FWorkEdit block. FHeldCursor goes to the copy's start; before that I clear the held cursor myself rather than calling DropPaneCursor, whose exact behaviour I should probably recheck.

For pictures I override QTextEdit::loadResource. The name is resolved against WorkDocument()->baseUrl(), so a document laid out under a lock uses its own base, and the result goes to LoadRichTextResource, which does the bounded local reading. Whether non-file schemes and oversized files are really refused there still needs a look in that helper.

The pane operations are moving searches onto a cached raw-text copy, TSearchText, so that a run of finds and replacements is linear. The pane owns that cache and must forget it whenever the document changes under it. SetSearchText watches contentsChange and forgets the cache unless FKeepSearchText marks a replacement that updates the cache itself. CommitWorkDocument and DropWorkDocument also forget it, because the document object is swapped or discarded; QPointer covers a document that is deleted later.

Tests should pin down four things. A relative picture loads from the document's folder. HTML replaced under a lock shows only after unlock, with the cursor at the start. A find after a commit, an HTML replacement or a user edit sees the new text. A replace-all run keeps finding the right positions.